The accessibility test for a label set up to hold a link it only receives later gives the wrong explanation. Its comments say the accessibility bus asked for the label's interface while the label was empty. The test really covers an interface made while the label is empty, as Qt does at its first change. The comments should say what is actually being checked. The include list is also out of alphabetical order and should be sorted.

The test ALabelSetUpForALinkIsALinkBeforeItHoldsOne builds a QLabel with link interaction flags and no text yet. It fetches its accessible interface through Accessible(label), expects the role to be Link, and only then sets rich text with an anchor. The comment above the test and the comment on the early fetch both say the accessibility bus is what asks while the label is empty. That ties the scenario to the bus. What matters is that the interface can be created early, and Qt itself does that at its first change. I'm rewording both comments to describe the interface being made while the label is empty. The test body stays as it is, so it still pins down that the early interface reports the Link role. The rest of the test probably still checks that the label is named by its text once it has one, but I should look at those lines to confirm.

Separately, "job_list.h" sits before "ini_file.h" in the include block. That breaks the alphabetical order the other headers follow, so I'm moving it after "ini_file.h". Neither edit changes what the tests assert.